The Tavorel buttons on the internet screen (close, connect, disconnect, details) act on any key release that reaches them. A stray keystroke while one of them has focus can disconnect and leave the screen, or toggle the details panel, without any click. These buttons should act only on a real left press. The OK button in the About box and the generic action buttons have the same problem and need the same fix.

Right now connectControls ties cmdClose, cmdPodkl, cmdOtkl and cmdDetali straight to the Tavorel KeyUp signal. Each lambda ignores both short arguments, so every KeyUp fires the action, whatever the key code. A left press shows up from the control as MouseDown, then its own Scroll Lock keystroke (code 145) as KeyDown and KeyUp. Reacting to KeyUp alone can't tell that sequence apart from a real key the user releases while the button has focus. The About box OK button and actionButton in the screen support code use the same pattern, so all of them are affected.

I'll put the recognition in one shared helper under flow and give it a plain no-argument callback. Checking the key code in every lambda at each call site would copy the same logic into three files and would still be fooled by a user pressing Scroll Lock. So the helper should probably also require the preceding left-button MouseDown and the 145 KeyDown before it accepts the KeyUp, and it should fire once per press. cmdMin keeps its Click connection and the menu MouseMove hookups stay as they are. The test helper pressTavorel needs to emit the full MouseDown, KeyDown, KeyUp sequence. Tests should pin two things: that sequence triggers the action exactly once, and a bare KeyUp, including code 145 with no press before it, does nothing.